Several lines in the document code run past the project's line-length limit. They are mostly the long `throw DocumentError(...)` calls and string-building statements. This is the case in `summarizeAnnotations` and in the other Document sources. These lines are hard to read in side-by-side review and do not match the project's formatting style. They should be rewrapped with no change in behaviour.

In `summarizeAnnotations`, two lines are far too long. One appends a `<p><b>%1</b> %2` paragraph that is built from `said.takeFirst()` and the comma-joined rest. The other is the catch block that throws `DocumentError::Failed` with the message "The comments could not be summarized: %1". The old wrapping aligned the message argument under the opening parenthesis. Even so, it still went over the limit, because the translated text plus `.arg(QString::fromUtf8(error.what()))` is long. For the paragraph line, I break the `.arg(...)` chain onto its own indented line. I also put each argument of `DocumentError` on its own line after the open parenthesis, which frees up a full indent level of width.

I take this route instead of splitting the string literals or adding temporaries. It keeps the translatable text whole for `documentText`/`tr` extraction and touches only layout. Nothing about order of evaluation changes, and that matters here because `said.takeFirst()` mutates `said` inside the same `.arg` call. The same rewrap applies across the sibling files: attachments, XFDF, info/protection, page ops, images and stamps. No test needs to change. Building and running the existing suite should show identical results, since only whitespace moves.